When a plain select fails partway through, for example with a runtime error on a later row, the rows computed before the failure are lost. A real server has already sent those rows before reporting the error. Clients should receive those earlier rows along with the error, so that behaviour matches the server.

Right now the select class probably builds its whole result inside run(), and an error thrown while computing a row discards everything computed so far. The caller only sees the failure. For a plain select with no grouping, distinct, top, order or union, rows can be streamed one by one, so a server would have sent the earlier rows before the error. Queries with those features need the full set before anything goes out, so partial rows make no sense there. I will keep that restriction in the comment and in the logic.

I plan to hold a member, m_rowsBeforeFailure, that run() fills with the rows finished before the failing one. A move-out accessor, takeRowsBeforeFailure(), lets the caller catch the error and still emit those rows. I prefer this to changing run()'s return type or error type, which would disturb every caller. The code in run() that fills the member on failure, and the caller that sends the rows before the error, still need writing. A test should run a select where the third row fails, for example through a divide by zero, and check that the first two rows arrive before the error. It should also check that an ordered select returns no partial rows.